In the board window's item list, a chip's stock can be typed straight into the column "화성재고수량(수직정리)". If another user has booked stock in or out since the list was read, the typed value is still taken against the stale row and the newer movement is lost. The edit should be refused, with a message saying the stock has changed, and nothing should be written. Once the list is read again, the same typed value should move the stock from what is stored, keeping the movement record and the change log correct.

Today a typed chip stock moves the stock starting from the value the row shows, as the comment in TfPBA's setup says. The row holds whatever was read at search time. If PBAChip.pbaStock2 has changed since then, the movement is probably worked out from the old figure. The stored stock and the StockMove balance then disagree with what really happened, or another user's booking is silently overwritten. The write should go through only while the stored value still matches the value the row was read with. Otherwise the model's setData should return false and report the refusal to the user through QueryModel::editRefused, with text containing "재고가 바뀌었습니다". I prefer refusing over recomputing quietly from the stored value. The user typed 30 while looking at 40, so applying it against 35 would record an amount they never intended. Asking them to look again is the honest outcome.

The refused case has to leave pbaStock2 unchanged and write no StockMove row. After a fresh search the row holds the stored value, so the same edit is accepted. It should write exactly one movement, whose quantity is the difference from the stored value rather than from the earlier read, with the typed balance and the reason "직접입력". It should also add exactly one change-log row.

Separately, I am loosening the stocktake page accessor on TfPBA and TfProducts to return a QWidget* with objectName "StocktakePage". That lets both headers drop the forward declaration of stock::StocktakePage. The tab-change reload now captures the concrete page pointer it creates, instead of going back through the member. Any caller that needs the concrete type will have to find or cast the page; that still needs a look.

The test sets a chip at 40, searches, then changes the stored stock to 35 behind the model. It pins the refusal, the message, the unchanged 35 and the empty StockMove table. It then searches again and pins a single movement of -5 to 30 and one extra log entry.